The test suite has grown into many small test cases that share one fixture and one setup. In this file, reading each kind of picture and failing on bad files are two separate tests. So are refusing hostile pictures and handling BMP headers and cuts. Each pair uses the same scratch fixture and covers a closely related concern. We want each pair folded into a single test whose name says everything it checks, with no check lost. That keeps the suite smaller and cuts repeated fixture setup, and it matches how related tests are being grouped elsewhere.

Right now the `Files` fixture has two tests. `ReadsEachKindByItsContentWhateverTheExtensionUpToAHundredMegapixels` ends with the 6000×6000 GIF pixel check. `BadFilesFailWithoutHangingOrCrashing` starts by filling 5000 pseudo-random bytes from a seeded generator. Likewise, `HostilePictures` has `EndlessScansBrokenProgressionsAndTinyFilesClaimingHugePicturesAreRefused`, which ends on the screen.gif check, and `BmpHeadersAndCuts`, which starts with the rle.bmp pixel check. Each pair builds the same fixture twice for checks that belong together. Other test files are being merged the same way: the fit-image test now also covers the buttons, and the browse folder test now also covers the photo case. I want this file to follow suit.

The simplest approach is to drop the closing brace and the second `TEST_F` header in each pair, so the second body runs on in the same scope after the first. The other option would be a shared helper called from both tests, but that keeps the duplicate setup, which is the cost I am trying to remove. The merged names have to say everything the test checks. They become `ReadsEachKindByItsContentUpToAHundredMegapixelsAndBadFilesFailWithoutHangingOrCrashing` and `EndlessScansBrokenProgressionsTinyFilesClaimingHugePicturesAndBadBmpHeadersAreRefused`. The first name no longer mentions reading whatever the extension, so I should confirm that nothing outside this file selects tests by the old names.

Merging has two edge cases. First, identifiers from the first body must not clash with those in the second. The HostilePictures body has a local `gif` QByteArray, and the Files body has locals like `red` and `big`, so I need to check that neither second body redeclares them. Second, files written into the scratch folder by the first half now persist into the second. That looks harmless, since the names differ, but it is worth a glance. Every check carries over unchanged. The tests should still pin down everything they did before: the per-format reads, the 137 MiB GIF pixel, random and truncated inputs failing, and the RLE BMP pixel alongside its cut variant being reported damaged. A failure now stops a larger test, so each `EXPECT` needs to stay non-fatal where it was before.